The 9102 file download sits with the catalogue queries, apart from the rest of the detail reconciliation exchange (the 9101 upload and 3202). The download should live with that exchange so the console's reconciliation tab can run the whole sequence and show the centre's result.

Today Tx9102Download first runs the CheckSignIn gate and returns -1 if it fails. It then builds an "fsdownloadin" body from file_qury_no, filename and fixmedins_code, and seeds the answer with FileName so that CallPlatformPost2 knows the target name under "dl". It stores the answer in ctx().LastResponse and returns the post's code, which is 0 when the file was written. None of that is wrong. The problem is where it lives: among the catalogue transactions, whose header also holds the catalogue-answer judgement. The detail exchange uploads through 9101, asks through 3202 and downloads through 9102, so its steps are currently split across modules.

I could leave the function here and call it from the reconciliation code, but then the sequence is divided and the catalogue header keeps a download it does not use. I would rather remove both the definition and the declaration here and probably give the reconciliation transactions their own 9102 call. That call must keep the sign-in gate, the FileName seed and the LastResponse record. I still need to find every caller of Tx9102Download and repoint it. A test should drive 9101, 3202 and 9102 against the simulator. It should check that the downloaded result file is unzipped, parsed and loaded into the grid with the centre's outcome coloured, and that a failed sign-in still stops the call.